The splitting rule travels through the impurity and split-search code as a bare int, where 1 means entropy and any other value silently means Gini. The rule should be a proper typed choice, entropy or Gini, so that stray values cannot slip through unnoticed.

Today impurity, best_nominal_split and best_grouping take an int rule. The header comment says entropy is used for rule 1 and Gini for any other rule, and a test even checks that rule 7 gives the Gini result. SplitSearch stores an int rule_ and compares it to RULE_ENTROPY. The model header already has an enum class SplittingRule { entropy, gini }, but the search code does not use it, probably because the impurity header would then depend on the model header. I will move the enum into its own small header, tree/splitting_rule.h, which both can include. Then I will switch every signature, along with SplitSearch's constructors, its rule() accessor and rule_, to take SplittingRule.

The one place that still sees an integer is the prompt in run_program. There, a choice of 2 maps to gini and anything else to entropy, with 1 as the default. That mapping has to be written there explicitly. The RULE_ENTROPY and RULE_GINI constants, and the includes of numeric/limits.h that existed only for them, can go where they are no longer used. In the tests, the "any other rule is Gini" case no longer makes sense and should be dropped. Every call then names SplittingRule::entropy or SplittingRule::gini, and the expected values stay as they are.